The main-window GUI tests keep their own copy of the window scaffolding: a private drive and config directory, settings store, message and icon recording, and create/open steps. A shared GUI test window elsewhere does much the same, though it cannot yet create a window without showing it and does not record message icons. The two copies can drift apart. The main-window tests should build on the shared test window and keep only what is particular to them, without losing any check they make today.

Right now this test file defines its own Window class. It owns TempDirs for the drive and config, a test::SingleDriveFs, a SettingsStore and the CMainFrame. It collects messages and their MessageIcon values, and it offers Create() apart from Open() so that a test can set things up before the frame is shown. It also has state(), Enabled() and Dir() helpers. test::GuiWindow already does most of this. It also has a question handler, an answer flag and an onMessage hook. But its Open() builds and shows the frame in a single step, and it throws away the icon.

So I will extend GuiWindow rather than keep two copies. I will split its Open() into Create() and Open(), where Open() creates the frame only if none exists yet. I will also record icons next to messages. Then this file's Window can become a struct deriving from test::GuiWindow that keeps only symbols(), quotes(), Title(), Panes() and the column-width helper. The include changes from the single-drive fs header to the harness header. state(), Enabled() and Dir() are dropped from this file. Tests here still call them, so I need to confirm GuiWindow provides them with the same meaning, or move them in.

There is one behaviour difference to watch. The old Open() used ASSERT_TRUE on the start wait, and GuiWindow's uses EXPECT_TRUE. A start that times out will now let the test continue instead of stopping it. Also, every window now gets the question handler installed, with answer defaulting to true, so a question that was unhandled before is now answered yes. The existing tests should pass unchanged. Anything that asserts on icons, or calls Create() before Open(), confirms the split works.